Videos whose video bit rate is above 2^31 bit/s, such as raw v210 at high frame rates, get a wrong bit rate in the file list. The same value is used to sort the list by bit rate, so those rows are misplaced too. The dialog should show and sort by the full bit rate.

Today AppendFileRow sets the bit-rate sort key from engine.m_nVideoBitRate, and only when that value is positive. Probe fills that int from par->bit_rate by casting through uint32_t, so only the low 32 bits survive. A rate past 2^31 either wraps to a negative number, which gets no sort key, or loses its high bits and comes out wrong. I am giving the engine a 64-bit m_llVideoBitRate that holds par->bit_rate when it is positive and 0 otherwise. Here I switch the condition and the key to that field, casting it to qlonglong the way the duration and size keys already are. I keep m_nVideoBitRate filled exactly as before so existing readers don't change behaviour.

Other places have to follow. The dialog test's ProbeFacts needs a 64-bit bitRate and must set both fields. The probe command-line tool's NumbersOfProbe should read the new field. Whatever formats the kbps cell probably also needs a look, since it may still read the int. Tests should pin down that a 2752512000 bit/s file displays "2752512kbps". They should also check that the engine's 64-bit value matches ffprobe's, and that the int field still equals the low 32 bits.